The database filler breaks as soon as Cyrillic is involved. The program holds paths in code page 1251, but on Linux the file system names folders and files in UTF-8. An operator who picks a samples folder with a Cyrillic name cannot fill from it, and a sample named in Cyrillic ends up under a garbled record name. The filler should open such a folder and make it the current directory. It should store each sample's name as proper code page 1251 text, cut to its usual length. Operators name their folders and photos in Russian, so this is the normal case, not a rare one.

The end-to-end filler test now writes its samples into the fixture's `samples` folder and passes `samples.path()` straight to `Click`. One sample is named with the raw bytes `\xC0\xC1\xC2` followed by "123.jpg", which are code page 1251 letters. That only passes because the same bytes travel untouched from the program to the disk and back. It hides the real situation: a Linux folder or file named in UTF-8, handed to the program as code page 1251. The test therefore proves nothing about Cyrillic names. It probably also lets the filler go on treating the program's strings as file system names without any conversion.

I want the test to show what an operator actually has. That means a Cyrillic folder, here "kolvar-образцы", holding a sample named "АБВ123.jpg" in UTF-8, next to the ASCII, quote, oversized, directory and symlink cases the test already has. The folder has to reach `Click` the way the program holds it, so I convert the system path into code page 1251 first. After the fill, the current directory must equal the folder as the file system names it. The third record's name must be `Cp("АБВ123.j")`, which is eight code page 1251 bytes. This pins down the order of operations: the name must be converted before it is cut to eight characters. Cutting first would keep only the UTF-8 bytes of "АБВ12" and store the wrong name.

The order of records stays A123BC77, then ab'cdefg, then the Cyrillic one. The rows shown still count down from seven to zero, and the single "Завершено" message is still expected. I doubt this test alone is enough. Every place that touches the disk with a code page 1251 path needs the same treatment. That includes the sample scan itself, which should still read a name that is not valid UTF-8 (with unknown letters shown as "?") and skip a Cyrillic directory ending in ".jpg". It also includes writing my.ini and the volume lookup it does, the free-space check, and the ini file class. I plan to keep conversion at the point where a path meets the file system, not at the dialog. Converting at the dialog would leave every other caller still passing code page 1251 bytes to the disk.

The fixture's `TempDir` has to accept a Cyrillic name. I also need the new header that provides the path conversion. Which other call sites still pass unconverted names needs a look before I finish.